The popup-window and hint-window skin descriptors are loaded and saved differently from every control descriptor. Controls are read with ReadFromDefinition and written with WriteToDefinition, and a single description of their keys drives reading, writing and the clearing of picture indexes that point past the loaded pictures. The two window descriptors instead carry their own LoadFromIni and SaveToIni, so the loader has to treat them as a special case, and they have no way to forget missing pictures. Both windows should work like controls, under the same calls and with the same behaviour.

Right now TspWindowPictureLayout is a plain struct holding the window and mask picture indexes, the four division points and the stretch flags. TspDataSkinPopupWindow and TspDataSkinHintWindow each add LoadFromIni and SaveToIni, which probably spell out the keys twice, once for reading and once for writing. The hint window also has a user-written constructor, probably only to set FontName to kDefaultSkinFontName, which is declared in this header. TspDataSkinControl already holds the section name and has the read, write and ForgetMissingPictures entry points, all built on one virtual ExchangeKeys. I am moving those into a shared base, TspSkinSectionDescriptor, which both TspDataSkinControl and the window layout derive from. Each window then only names its section ("POPUPWINDOW", "HINTWINDOW") and overrides ExchangeKeys. I am not making the windows subclasses of TspDataSkinControl, because that would give them PictureIndex and SkinRect keys they do not have.

The key order needs care. Writing should keep the current layout of a section: the pictures and division points first, then the window's own keys, then the stretch flags last. So the layout base offers two protected helpers, ExchangeDivision and ExchangeStretch, and each window's ExchangeKeys puts its own keys between them. kDefaultSkinFontName moves to the key-exchange header, next to kDefaultSkinFontHeight, where Font() already needs it. That removes the include of this header from the key-exchange source, and the hint window's FontName default becomes a member initialiser. Callers of LoadFromIni and SaveToIni, such as the skin loader, still need a look and must switch to the new calls.

The test for the window descriptors has to use ReadFromDefinition and WriteToDefinition. It should still check that each window reads only its own section, that a key it does not read ("stale") survives a write, that values survive a write followed by a read, and that a missing section gives index -1 and the default font name. The section names are upper case while the test file writes lower-case section headers, so that lookup is probably case-insensitive.